The aspectarian code still treats body number 0 as a reserved slot: in the default request it is the one body left unselected, and in the event filter it means "any body". That ties the listings to a numbering with a dummy zero entry. "Any body" should be stated explicitly, and the default request should select exactly the real bodies. Reading body lists and filtering should behave as they do now.

Today `AspectarianRequestOf` sets every entry of `request.bodies` to true and then clears index 0. `ReadAspectarianBodies` passes `BodyName` straight to `ReadNames` as the number-to-name lookup. `AspectarianEventShown` treats `body == 0` as "no body filter". All three assume that index 0 is a placeholder and not a body. I want "no body" stated outright with `std::optional<BodyIndex>`. I reject another sentinel value because it would keep the same trap in a new spot. The header comment changes to match: none means any body, and `NoAspect` means any kind.

The default request then sets true only for the real bodies, found by looping over the full body set, and leaves every other slot alone. For name lookup I wrap the number in a conversion to an optional body. A number that is not a body gives an empty name. I still need to confirm that `ReadNames` rejects or skips an empty name and does not match it. Every caller that passes 0 to `AspectarianEventShown` has to pass an empty optional instead, and I need to find them. Tests should check three things. The default request selects every real body and nothing else. Unknown body numbers in a list are refused. An empty body filter shows every event, while a given body shows only events where it is first or second.